The attendee-list print form's tests (TFrmPrnMenber) reach into the editing frame's controls through public members: the reception-number box, the set, execute and close buttons. That ties the tests to the frame's member layout, and they stop compiling if those members are ever taken out of the public interface. The tests should find these controls the way a user would know them, by their design names, while asserting exactly the same behaviour: refusal warnings, focus moves, printing and the close questions. The other form tests need the same treatment so the whole suite is consistent.

Right now the fixture's `set(int)` helper writes the reception number through `form->nedtKanriNo` and clicks `form->bbtnSet`. The individual tests compare `QApplication::focusWidget()` against `form->nedtKanriNo` or `form->bbtnExecute`, click `form->bbtnExecute` to print, and click `form->bbtnClose` to close. Each of these is a direct member access on the frame that `TFrmEditBase` provides. So these tests only build if the frame keeps those pointers public and under those exact member names.

That coupling is what I want to remove. The frame's controls are an implementation detail of the base form. What the tests actually care about is the widget a user sees, and that widget has a stable object name. The project already has a lookup helper, `control<T>(parent, name)` in `support/Controls.h`; at least one other test file already includes it. I'll include that header here and resolve each control by type and name. I'll use `TNumberEdit` for "nedtKanriNo" and `QPushButton` for the buttons. I'm not introducing a new mechanism; I'm using the one the suite already relies on.

One thing needs care. The member called `bbtnClose` is named "bbtnEnd" as a widget, so the close test has to look up "bbtnEnd". It must not look up the member name, or the lookup will come back with nothing. The other names match their members: "nedtKanriNo", "bbtnSet" and "bbtnExecute". The focus assertions still work after the change. `control<>` returns the same object the member pointed to, so pointer equality with `focusWidget()` is unchanged. I'm assuming the helper fails loudly when a name is missing or the type is wrong, rather than handing back null and letting a later click crash. I should check that before relying on it. The form is held in a `std::unique_ptr`, so I pass `form.get()` as the parent.

I could add a small per-fixture struct that caches the pointers once, the way the frame test is getting one for its sample form. For this file the references are few, and a one-time cache would have to be built after the form exists. Inline lookups at each use are simpler and read almost as clearly. Things that are not frame controls stay as they are, such as `form->isHeaderState()` and `form->isVisible()`.

The same conversion has to happen everywhere else the frame members are used directly. That means the general print form tests, with their `setReception` and `clickPrint` helpers, the cancel button and the visibility checks. It also covers the readable-header helper in the layout tests and the frame's own tests. Those frame tests build against a subclass, so a cached struct there makes sense because the members are used so often. Once all of that is done, the frame's members can be made non-public without breaking the suite. That change to the base class itself is a separate step and still needs a look.

For this file, no assertion should change in meaning. A reception with no attendees is still refused with "出席者が登録されていません。", and focus returns to the number box. A successful set still leaves focus on the execute button. Declining the print question still shows no preview. The close questions still differ by state: "終了しますか？" in the header, and "印刷されていません。\r\n終了しますか？" after setting. If every test passes unchanged after the switch, that shows the name-based lookups reach the same widgets the members did.